Long jobs, such as converting an old recipe book or reading a web page for import, each build their own Qt progress dialog. Every caller sizes the dialog its own way, and each one blocks the program and pumps events by hand. The progress window should come from the dialogs layer the way message boxes do. That way callers can show progress without touching Qt, and the window looks and behaves the same everywhere. Its title should fit whole in the frame, as message box titles already do. Escape, the close button and "Annulla" should all cancel the job.

Today allargaPerIlTitolo in the Qt dialogs file works out how wide a message box must be so that its title is not cut by the window manager. It measures the bold title-bar font and adds six title-bar heights for the frame icon and three buttons on each side, since many window managers centre the title. It subtracts the grid margins, caps the result at half the available screen width and then adds a spacer. Only message boxes benefit. The progress dialogs in the menu code guess at a width from the dialog's own font metrics times 3/2 or 3, and both guesses ignore the frame's buttons.

I want progress to be one more service of Dialogs, like messageBox, so the menu code can ask for an Avanzamento and stay toolkit-free. The Qt side of that is a new avanzamento override that builds a FinestraAvanzamento over finestraAttiva(), passing the text, the title and a delay in milliseconds. The new window needs the same title-width rule, so I'm moving the measuring into a public static larghezzaPerIlTitolo that takes any QWidget. allargaPerIlTitolo keeps only its own job of subtracting the grid margins and adding the spacer. A second copy of the rule in the progress window would only drift, so I'm not writing one.

Edge cases: when the widget has no screen, there is no half-screen cap, as before. The subtraction of margins has to stay in the message box path only, because the progress window sets a minimum width on the whole dialog. A delay of zero or less must open the window at once. The header needs a forward declaration of QWidget and the new override with a default delay of 0. The menu's conversion and web import then move off QProgressDialog, and code that calls them needs a look.

A test should check that larghezzaPerIlTitolo grows with the title length, never exceeds half the screen's available width, and that a short-titled message box still ends up at least that wide less its margins. It should also check that the progress window's minimum width is at least that value.